The disk image code and the hdiutil tool only need to know how much of an image file is content before any signature trailer. Yet to get that they go through the full code-signing header, and so pull in OpenSSL. A tool that never verifies a signature should not have to load the cryptography library. The content length should also come straight from the descriptor already opened, not from a path rebuilt for it.

Today the trailer layout lives in the code-signing internal header. That covers the `kTrailerMagic` bytes, the `kMaximumSignatureSize` bound of 1 << 20, the `Trailer` struct, `fileSize` and `readTrailer`. The disk image code includes `CodeSigning.h` and calls `flatFileContentLength` with a "/proc/self/fd/N" string. Anything that reads a flat file's length therefore depends on the signing side, and through it on OpenSSL. `Errors.cc` adds to this, because `drainOpenSslErrors` sits there next to the errno helpers. I want trailer parsing in its own header, holding the magic, the signature size bound, `Trailer`, `readTrailer` and `fileSize`, with no cryptography behind it. The `drainOpenSslErrors` helper moves to its own OpenSSL-only source file. A `flatFileContentLength` overload taking an fd lets the disk image code pass `image.fd.get()` directly, which also keeps it on the file it just checked.

In this header I drop the moved declarations and constants and include the new header, because `FlatFile.cc` still uses `Trailer` and `readTrailer`. I leave short comments saying where they went. `kMaximumResourcesSize` and `kMaximumInfoPlistSize` stay here. The disk image source swaps its `CodeSigning.h` include for what it actually uses, and the hdiutil tool drops its own. Tests should pin down two things. First, a signed image and an unsigned one give the same content length through the descriptor overload as they did before. Second, the magic and the signature size limit still reject an oversized trailer. Whether the built tool really no longer links libcrypto needs a look at the build targets.